In the several-lanes conversion test, the enhanced-engine check expects all three tasks to be named during the run. That is not guaranteed: a task that finishes while an earlier one is still running is never named. The check is timing-dependent and should assert only what always holds.

With the enhanced engine, the test collects the task indices in `named`, checks that they are sorted, and then requires exactly three distinct indices. That holds only if every task is, at some moment, the first unfinished one when a report is delivered. With several lanes, a later task can end before the tasks ahead of it. When that happens it is never named, and the distinct count drops below three. Reports from the workers may now be drained several at a time per wake-up in `DeliverTranscodeReports`, rather than one per queued call. That probably makes this outcome more likely, but the assertion was order-dependent either way.

I'll keep the `is_sorted` check and replace the count. What always holds is that task 0 is the first unfinished task when the run starts, so the first named index must be 0. I'll use `ASSERT_FALSE(named.empty())` before reading `front()`, so an empty list fails cleanly instead of reading past the end. A comment will record why later tasks can be skipped. The `<set>` include then becomes unnecessary, assuming nothing else in the file uses `std::set`, which I'll check. The `totalBars` and `totalLines` checks stay as they are.